Saving a document is slower than it should be. Every real value written into the XML goes through a temporary string that is too long to avoid a heap allocation, and a document holds many of them. Reals should be written without that per-value allocation, and their text must stay exactly as it is now.

Right now `AppendReal` calls `FormatReal`, which builds a `std::string` from a 32-byte stack buffer filled by `std::to_chars` (general format, 17 digits). It then passes that string's `c_str()` to pugi's `set_value`. Seventeen significant digits plus sign and exponent go past the small-string limit, so each attribute probably costs an allocation and a free. I could use pugi's own `set_value(double)`, but its formatting may not match `to_chars` general/17, and saved files must not change.

Instead I'll pull the formatting into one local helper. It writes the text into the caller's 32-byte buffer and adds a NUL terminator. `FormatReal` builds its string from that, and `AppendReal` passes the buffer straight to `set_value`. To keep room for the NUL, `to_chars` gets `sizeof buffer - 1`. The longest 17-digit output fits easily. If `to_chars` ever fails, its `ptr` is the bound, so the terminator still lands inside the buffer. A test should check that `FormatReal` and the attribute text are identical for negatives, subnormals, extreme exponents and infinities.